The terminal engine's reopen and cancel logic has drifted into copies. Reopening a network port and reopening a device each run their own open-and-retry tail, and the same three-step teardown of a connection still under way is written out in both `close()` and the path that turns Reopen off. The next fix to one copy could easily miss the other. I want one reopen flow where only the device-presence checks differ, and one place that cancels a pending connection. Behaviour should stay as it is. While in there, the include order should be made consistent.

Right now `tryReopen` splits early on `serial::looksLikeNetworkPort`. The network branch calls `tryOpen(openRequest_)`. If that fails it restarts `reopenRetry_`. If it leaves `connecting_` set, it records the path in `reopenConnecting_` so `onOpenSettled` can finish later. Otherwise it calls `finishReopen`, then returns. The device branch first checks that the node exists, setting `reopenSeenGone_` if it does not. It then skips a lingering node whose canonical path still equals `reopenTarget_` unless the device has been seen gone. Only after those checks does it call `tryOpen`, retrying on failure and otherwise calling `finishReopen` directly. The two tails are almost the same. The only real difference is that the device tail does not allow for an asynchronous open.

The problem is duplication, not a visible bug. I plan to invert the test so the existence and lingering-node checks run only for non-network paths. After that, both kinds share one tail: on failure, retry; if `connecting_` is set after the open, remember the path in `reopenConnecting_`; otherwise finish. For a device the open is probably synchronous, so `connecting_` stays clear and it reaches `finishReopen` as before. I'll rewrite the retry comment so it covers both cases: a device whose permissions are not set yet, and a server that is not accepting connections yet.

The cancel sequence appears twice. It clears `reopenConnecting_`, calls `port_->setPortOpen(false)` and then `setConnecting(false)`, once in `close()` and once in `stopReopenWatch()`. I'll pull it into a private `cancelConnecting()` declared next to `setConnecting` in the header, and call it from both places. In `stopReopenWatch` the guard is currently `connecting_ && !reopenConnecting_.isEmpty()`. I want to shorten it to just the non-empty check. That only holds if `reopenConnecting_` is never left set once `connecting_` drops. `cancelConnecting` clears it, and `onOpenSettled` is where a reopen connection ends, so that path probably clears it too. I still need to confirm that before relying on it. If it did linger, the shorter guard would call `setPortOpen(false)` on a port that might be open, which would be wrong.

Edge cases: `tryReopen` still returns early when `reopenPath_` is empty, the port is open, or a connection is already under way, so the shared tail can't start a second attempt. `close()` during a connection still returns without entering the closed state, because the port was never open. Moving `engine/modbus_transaction.h` from right after the own header into the sorted project includes is cosmetic only. In the network link, `kind()` now uses `linkKindOf` for both the open and closed cases, and the local `linkKind` mapping goes away. I should check that `linkKindOf` covers both the `NetworkKind` and the path overloads I need.

Tests should pin down the following. A network reopen that connects asynchronously ends through `onOpenSettled` and emits the reopened state once. A device reopen still waits for the node to vanish and return, or for its link to point elsewhere. Switching Reopen off during a pending network connection closes the attempt and leaves `connecting` false. `close()` during a connection behaves the same way and emits `connectingChanged(false)` exactly once.